The spectrogram slice picture's graph area is laid out inline as fixed numbers, so tests cannot confirm that the grid really leaves room for axis labels. The plot rectangle should come from one shared computation based on the picture size, and a test should check that it matches the expected rectangle.

The grid test "EveryGridDrawsOnlyTheLinesThatFit" builds a SliceRect by hand as {20, 0, 1020, 500} and passes it to sliceFrequencyGrid. That rectangle reflects the layout rule that a left strip and a bottom strip are kept free for labels. Because the test hard-codes it, the test is not tied to that rule. If the drawing code changes its margins, the test still passes against a rectangle that no longer matches what is drawn. I want the graph rectangle to come from a function, sliceGraphRect(width, height), that both the renderer and the tests use.

In the test I call sliceGraphRect(1020, 520) and assert that the result equals {20, 0, 1020, 500}, with a message about room for labels. Comparing std::array values checks all four edges in one assertion, which is why <array> needs including. The existing assertions on the grid label count should then work unchanged. The renderer probably needs updating to use the same function instead of its own margin arithmetic, and that still needs a look.